The muxer can still put a damaged or half-written picture into a recording. When a file ends while a picture is being gathered (a pause, a start while already recording, the storage going away), only the slices gathered so far are written, even if more are still queued or not yet produced. When the file's first picture turns out to be lost, the file may already hold audio and a time base that belong to nothing. And when two key pictures in a row lose a slice, the first can be forgotten as lost and written anyway. Each picture should reach a file whole or not at all.

Today `write_pending` writes whatever sits in `L.pendFrame` and `L.pend`, skipping it only when `m.Mp4FileSave` is off or `rtp_picture_lost` says so. `finish_file` and the pause branch of `State_Mp4_Wait` both call it directly. The muxer gathers further slices only through `video_step`, one per pass, so when a file ends mid-picture, slices already in `L.videoList` are never joined, and slices the producer has not yet added cannot be known about at all. The result is a short sample that decodes as garbage.

For the end of a file I want one path, used by both `finish_file` and the pause: first ask the list whether the producer has finished this picture, then pull every queued video frame with the same stamp into the gathered buffer, then write it only if that first answer was yes. The order matters. If I drained first and asked afterwards, a slice added between the two steps would be missed while the picture still counted as finished. Asking first means every slice is either queued or already gathered by the time I drain. That needs a way for the producer to say "last slice added", which the list now keeps as the newest ended stamp, compared with `>=`. I also pull the slice-joining code out of `video_step` into a small helper so both places share it. The simpler alternative, writing the partial picture as before, is exactly the fault. Waiting indefinitely for missing slices is not acceptable at a pause or when storage is gone.

Leaving a picture out has a consequence when it would have been the file's first (`m.uiVideocnt == 0`). The file is meant to begin at its first written picture, so in that case I clear `m.ucStartFirstIFrame` and `L.haveBase`, making the next key picture start the file afresh. For that to hold, no audio may reach the file while the first picture is still unconfirmed, so `audio_step` returns false while a picture is pending and none has been written yet. Likewise, after a pause the rebase flag should follow `L.haveBase`: a file with no picture has no time line to close a gap in.

There is also a timing problem in `video_step`. When the head is a frame to drop (another type, the done stamp, or a lost picture), dropping it probably goes through `rtp_unlink_head`. That now prunes lost stamps older than the newly taken video frame, so a pending picture's lost mark could vanish before it is written. I write the pending picture before the drop whenever the dropped frame has a different stamp, while the list still remembers it.

On the list side, the single lost stamp becomes room for two: the one the consumer has taken and the one at the head. This covers two key pictures losing a slice back to back, where the second mark would otherwise overwrite the first. Stamps older than a taken frame are forgotten. If a third ever arrives, which should not happen, the newer ones are kept.

Tests should cover these cases: the list keeping both consecutive losses while only the picture after them is consumed; a picture whose slices arrive only partly before a pause or finish, which must not be written; the next key picture being lost while it is at the head; and the file's first picture being lost, where the file should begin at the next whole key picture with no earlier audio. The fixture's feeders must now mark each picture's end, and use a shared start time so stamps line up.